The desktop build has no time source for the main window. Play now waits for the quit to finish and watches how long the player takes to show its PLAY window. Without a clock, the real program cannot tell when a launch has hung or failed to appear.

This header assembles the real backends (PosixProcessLauncher, the X11 pieces, AlsaMixer, QtUserDialogs) and hands references to them out through platform(). Platform is gaining a Clock& member, because MainWindow now calls platform_.clock.nowMs() for two things. It stamps the moment a launch is requested, and on each player-window check it asks launchWatch_ for a verdict, one of which is NeverShown. Platform holds only references, so the desktop side has to own a concrete clock. I add a SteadyClock member and pass it as the last aggregate element, matching the new field order.

I use a steady clock rather than wall time because an elapsed-time check should not jump when the system time changes. That is probably what SteadyClock wraps, but I still need to check platform/Clock.h. The quiet demo platform also has to own a SteadyClock, and the test fixture gets a FakeClock so its tests can advance time deterministically. The tests should pin down two things: a play that never shows its window stops after the limit, and the tool tip moves from the starting text to the restart text once the window appears.